The game controller still speaks the language of the old form. Its entry points are named after widget events, such as a click on card 11 or a timer firing, and every control is addressed by a string literal repeated throughout the file. That makes it awkward to drive the controller from the new board window and its tests, and a typo in a control name fails silently. I want game-level entry points (start a game, place a card, next round, dismiss game over, tick) and control names the whole UI shares. A coach also needs to read the current position: grid, offered card, replace right and cards already dealt.

Today GameController exposes button_startClick, StartGame1Click, image_card11Click, button_continueClick, button_cancelClick and turntimeTimer. It builds control names inline ("panel_wait", "label_score", "image_topcard") and through two helpers, cellname and linename. Any other part of the UI that wants to touch the same controls must spell those strings again. The names only agree by convention, and the compiler cannot catch a mismatch between the controller, the layout and the tests.

I plan to put every control name in one shared namespace, quintelle::controls, next to helpers for the grid cells and score lines. Then the controller writes view_.hide(panel_wait), view_.setText(label_score, ...) and cell(r, c), and the layout table and tests can refer to the same identifiers. The controller's cellname and linename go away, since the shared cell and line replace them. I also considered wrapping the strings in private constants inside the controller. That removes the repetition but leaves the board layout and its tests with their own copies. A shared namespace is the version that actually keeps them in step. Pulling the namespace in with a using-directive brings cell and line into scope, and both clash with local names. In place, the int& cell becomes code, and the scoring lambda's line parameter becomes n.

The entry points get names that say what the game does: startGame, place, nextRound, dismissGameOver, tick. StartGame1Click only called the start handler and then hid panel_cleared. hidepanels already hides panel_cleared, so that second step did nothing new and the method can go. Any menu action wired to it should call startGame instead. The window code and the controller header need the new names, and every call site has to be checked. The bodies stay the same apart from the renames. For example, place still rejects addresses outside rows and columns 1 to 5, still ignores clicks when not dealing or with no card on offer, and still allows only one replacement.

The coach needs a read-only snapshot, so I am adding position(). It copies grid_ row by row into a flat 25-entry grid and records topcard_ as the offer, canreplace_, and placementsLeft as 27 - nextcard_, the same expression the card-count label uses. The dealt field is a bitmask with one bit per card code, covering deck_ indices 1 through nextcard_. That includes the card on offer, because topcard_ is deck_[nextcard_]. The loop also stops at kDeckSize, so a nextcard_ that has run past the end of the deck after the last placement never reads beyond the deck. The shift is done on a std::uint64_t, which assumes card codes fit below 64. That depends on the encoding in cards.h and still needs a look.

The tests move from a string log of every call to a board that keeps its state, with outside requests (sounds, clock, tally) recorded separately. The tests now check what the board shows instead of the exact order of view calls. That suits this change, since the calls themselves are renamed but their effect is not.

Tests should cover several things. After startGame, all four panels are hidden, label_thisturn reads "0" and the round reads 1. A replacement works once and then sounds "invalid". A round ending exactly on the target continues, and one just below it shows panel_cleared. Out-of-range addresses do nothing. For position(), a test should deal a known deck, place a few cards, and compare grid, offer, canReplace, the dealt bits and placementsLeft against what it expects. A layout test should confirm that every control the controller names exists on the board.